Outputs are written in ways that can leave a half-written or missing file if a run fails or is killed midway. A symbolic or hard link standing at an output's name can end up written through instead of replaced. Leftover temporary files pile up with names that cannot be tied to any run. Copies can pick up execute or group bits from their source. Every output should appear whole or not at all. Leftovers from dead runs should be removable. A reconversion that yields the same bytes should not rewrite the file. Folders, other users' files and special files at an output's name should be refused with a clear reason.

Today `CopyFileOver` builds its temporary name from the target plus ".XXXXXX" and hands it to `mkostemp`. Once the copy is done it runs `fchmod` with the source's `st_mode & 0777` and renames over the target. That is the only place here where output goes through a temporary. The random suffix means a leftover from a killed run looks like nothing in particular, so no later run can tell whether it is stale. The mode copies execute bits, and it copies group bits even when the copy's group differs from the source's. I want one scheme for every output: write beside the target, then put it in place with a rename in the same folder. The writer in the engine should use it too, not only this copy routine.

For recognizable names I use a fixed prefix, then the process id, a "-", and a counter that only increases. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. `EEXIST` can only mean a leftover from an earlier process that had the same id, so I retry with the next number, up to 100 attempts. Cleanup reads the folder and keeps only names whose id parses as positive and is followed by "-". It skips a name when its process still runs, which it takes to be so unless `kill(pid, 0)` fails with `ESRCH`. Names carrying our own id are removable, because this process has no pass under way when it looks. It removes only regular files of the effective user, checked with `fstatat` without following links. An empty folder means ".".

The mode is now given at creation rather than patched afterwards. The owner reads and writes. Others get read only if they could read the source. The group gets read only if it could read the source and its gid is our `getegid`. Nothing gets execute. Before creating anything, `CanReplace` inspects the name with `lstat`. Nothing there, or a symbolic link, is fine, since the rename replaces the link itself. A folder gives `EISDIR`, a FIFO, device or socket gives `EEXIST`, and another user's regular file gives `EACCES`. Any other lookup error is passed on as is.

To avoid rewriting identical output, I compare against the old file. Opening it must never block on a FIFO or follow a link. So I `lstat` first, requiring a regular file of our own, of the expected size, with no permission bit outside `allowedMode`. Then I open it with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and check with `fstat` that it has the same device, inode and owner. After matching all the bytes, one more read past the end has to return 0, which catches a file that grew in the meantime. Every comparing helper restores `errno`, so callers' error reports stay intact.

When the writer's bytes diverge partway, the prefix that matched is copied from the old file. `copy_file_range` is tried first, falling back to `pread` plus write on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. A zero return means the source ended early and becomes `EIO`. The private-folder helper strips trailing slashes and calls `mkdir` with 0700, then `chmod`s, because the umask may have removed owner bits. It then reports a link, a non-folder, another owner, or group and other bits, as distinct results.

Tests should pin down several things. A file written but not committed leaves the old content untouched and no temporary behind. A committed file holds exactly the new bytes. The existing writer tests probably need an explicit commit call before checking content. I also want cases for a symbolic link at the output name being replaced rather than followed, a FIFO being refused without hanging, and a stale temporary from a dead id being removed while a live one is kept.